Finding a dream in the main window is slower than it needs to be. While typing a keyword there is no hint of which keywords the book actually has, so users guess and retry. Once they have followed a few keyword links there is no way back to an earlier result except retyping it, and the scroll position is lost. The result text has one fixed size, which is small for some readers. I want suggestions while typing, back and forward through this session's queries (keyboard and mouse side buttons), and larger or smaller result text.

Right now the main window links textEdited on the keyword input only to CheckInput. The query runs when the input loses focus or is confirmed, and a keyword label's click goes through KeywordChosen, which puts the keyword into the input and calls RunQuery. There is no record of past queries. The results view shows its text at one size and has no way to change it. So this needs three things: suggestions, navigation, and zoom.

For suggestions, I will create a SuggestionList attached to the input's field and fill it from modJieMEng::Suggest on each edit. Each entry takes the keyword plus its alias. I only read m_txtWord->text(), so an input method's preedit composition never produces suggestions; the test should send an QInputMethodEvent with preedit and check the list stays empty until the text is committed. Choosing an entry goes to KeywordChosen, so it behaves exactly like a label click. RunQuery has to hide the list first, because a query can start from focus loss or Enter while the list is still open.

History goes in a QueryHistory member. RunQuery records the trimmed keyword, but only after the empty-keyword branch returns, so a blank query that shows the welcome text is not recorded. Back and forward reuse RunQuery instead of caching result text. That keeps the result and the keyword labels the same as a fresh query, which the test can confirm with ShowResult(LookupKeyword). The catch is that RunQuery would record the entry again, so a m_showingHistory flag suppresses recording while ShowHistoryEntry runs. After the query, ShowHistoryEntry restores the saved scroll position. To keep that position current, I connect the vertical scrollbar's valueChanged to m_history.setScroll.

The bindings are Alt+Left and Alt+Right, Qt::Key_Back and Qt::Key_Forward, and the mouse side buttons. A QShortcut on the window covers the keys. Mouse side buttons go to whatever widget sits under the cursor, so I install an application-wide event filter that catches BackButton and ForwardButton presses and double-clicks on any widget whose window() is this one, and consumes them. Double-clicks count because fast repeated clicks would otherwise drop every second step. Checking that the widget's window() is this one also keeps other top-level windows from being affected.

Zoom moves through style::kResultTextSizes. ZoomBy finds the current size in that list and clamps the index, so repeated presses stop at either end. If the current size is somehow missing from the list, find returns the end position and the clamp still keeps the index in range. Ctrl+0 returns to the first size. Ctrl+= and Ctrl+Plus both zoom in, since the plus key needs Shift on many layouts. Ctrl with the mouse wheel over the results is handled in ResultsView, which adds up angle deltas into whole 120-unit notches and emits zoomRequested. SetTextSize returns early when nothing changes. Otherwise it applies the size, calls ArrangeWindow again because line heights change, and scales the old scroll position by the ratio of new to old line height, computed in qint64 so the multiplication cannot overflow. Without that scaling the view would jump to different text after every zoom.

Tests should check the following. Typing lists the expected keywords with their aliases. Choosing a suggestion runs that query. Back and forward move through the session, and going back does not add a duplicate entry. The scroll position comes back. A side-button press anywhere in the window navigates. Zoom stops at both ends and Ctrl+0 resets. The keyword labels of later queries pick up the new size, since the frame's font is set on the results panel.